Model editing code cannot ask the owning document for a tool's master by tool, name and namespace, or have one made when none exists. Operations that need a master, such as creating tagged or floating items, have no document-level source for it. The document should supply these masters and keep ownership of them, and documents that cannot make masters should report that clearly.

Today the ModelDocument interface exposes the project and template GuidMaps and a set of editing queries such as page size. Nothing on it hands out a Master for a given tool, name and namespace. Editing code in the model layer, which is gaining real tag and floater handling, has no way to obtain a master through the document. I add a virtual NewMaster(toolId, name, nameSpace) that returns the document's existing master, or makes one that the document then owns. It is not pure virtual. Its default returns nullptr, matching the other defaults in this interface, so existing document implementations keep compiling and simply report that they make no masters.

Callers must handle null. The interface needs std::string, so I include <string>. The test document overrides NewMaster, sets name and nameSpace, and keeps the object in a vector of unique_ptr. A test should pin down that the returned pointer stays valid and carries those fields. It should also check that the default document yields null.